Two spots in this source file don't match the layout the project's formatter produces. The list of Unicode white-space strings in strip_space_prefix is packed into free-flowing rows, and the reserved-character switch in suggested_dir stacks several case labels on a single line. Running the formatter rewrites these regions, which adds noise to unrelated changes and can trip formatting checks. The goal is for the file to already be in formatter-clean form, with no change in behavior, so later edits produce only meaningful differences.

Right now kSpaces in strip_space_prefix is a static array of C strings: the ASCII tab, newline, vertical tab, form feed, carriage return and space, then the multi-byte UTF-8 white-space sequences. They are written in hand-wrapped rows of uneven length. In suggested_dir, the switch over each character of name maps '"', '*', '/', ':', '<', '>', '?', '\\' and '|' to '_'. Eight of those labels share one line and '|' sits on its own. Both forms are probably what the formatter rewrites, so I want the file to look the way the formatter leaves it.

I'm changing layout only. The kSpaces initializer becomes three aligned columns starting right after the opening brace. Each case label gets its own line, all falling through to the same c = '_' and break. I could reorder or regroup the entries to make the table easier to read, but reordering could in principle change which prefix strip_space_prefix matches first. More importantly, a hand layout the formatter doesn't keep would just recreate the same churn. So I keep every literal and every label in its current order.

The thing to guard against is losing or altering an entry while re-wrapping. The string table holds 25 literals both before and after, and I check each byte escape against the old list. The switch keeps the same nine characters. Existing tests for white-space trimming and for sanitizing directory names should pass unchanged. One useful check is to run the formatter afterward and confirm it makes no further changes to these regions.